The site window saves a plan's router ranges as "# range" lines above the header, but apply ignores them. Only --range and --range-file make its first search reach units behind a router. Apply should also sweep the plan's own ranges, together with any given on the command line, within the same total size limit, so that a saved plan works as written.

Today only the site window's LeFaixasPlano reads a plan's "# range" lines. It calls AcrescentaFaixa on each FaixaPlano, collects the items, then runs VerificaTamanho on the total. Apply needs that same merge, and it has to work on a FaixaEnderecos that may already hold --range ranges. Copying the loop into apply would let the two drift apart. So I'm putting JuntaFaixasPlano in the plan header, beside FaixaPlano. It works on a copy, adds each line with its line number, and checks the size of the whole. It only writes back to `faixa` on success, so a bad line leaves the caller's ranges untouched. LeFaixasPlano then calls it and still splits out its items afterwards.

Apply's help text must mention the lines and the limit. --rate on its own now has something to pace when the plan carries ranges. Tests should pin down several cases: no lines with the given ranges kept, lines read back with their numbers, a title row with semicolons, overlap merged with the given ranges, a bad item reported by its line, an empty item, and a total past the limit even though each part alone fits, with the given ranges left unchanged on failure.